Channel names that contain control characters are not handled consistently. A name set from the processor's front panel may hold a TAB or leftover bytes after the zero. Pasted text can slip control characters into a name and send them to the processor. Names should be shown the same way everywhere, and control characters should never be typed, pasted or sent.

Right now the main window's SetChannelName labels a strip and sets its hint through ChannelNameText from dialogs/ChannelNames.h. The name-list dialog decides what changed by comparing ChannelNameGbk bytes. So a stored name holding a TAB is shown one way but compared another way. Pressing Set could resend a name the user never touched. I am moving display into a single model-level NameText, in model/NameText.h. The main window, both name dialogs and the comparison will all use it, and ChannelNameGbk and ChannelNameText leave ChannelNames.h.

This file only needs its include and the one call in SetChannelName switched to NameText. Dropping the dialogs header from the main window also means the main window takes its display code from the model, not from dialogs/ChannelNames.h. ChannelNameFromText must drop control characters before the eight-byte cut, so they take no byte. The edit boxes also strip them when text is pasted.

Tests should pin down three things. A stored TAB shows as a blank, and bytes after the zero are hidden. Names shown unchanged send nothing. Pasted control characters are dropped, and the caret stays after the last character kept.